Parsing a document with this XML engine does more work than it needs to. Before reading, the input is walked once to turn tabs into spaces and walked again to copy it into the reader's own storage. Attribute scanning is also slower than it should be. We parse many UI descriptions, so this overhead adds up. Parsing should get cheaper with no visible change in behaviour: the caller's buffer still ends up with tabs turned into spaces, the reader's copy matches it, and every attribute and element parses exactly as it does now.

Today Parse blanks the "<!...>" and "<?...>" sections. It then loops over the buffer to replace '\t' with ' ', and after that calls TDocument::Make(buffer, len), which mallocs the document and memcpys the text into bytes before writing the terminating NUL. That is two full passes over the same data where one would do. I want Make to only allocate and terminate, taking just a length. Parse then does a single loop that reads each byte once, normalises the tab, and stores the result both back into the caller's buffer and into document->bytes. The caller keeps the converted buffer, as it does today. The copy is still made after the blanking pass, so it sees the same bytes as before.

That merged loop writes through two char pointers. Because char stores may alias anything, the compiler would otherwise have to assume that writing to one array changes the other, and would reload on every byte. The document comes from a fresh malloc, so the two arrays cannot overlap, and marking both pointers __restrict states this. I also write to[len] = '\0' after the loop. Make already terminates, so this is redundant but harmless and keeps the loop self-contained. Any other caller of Make that relies on the old two-argument form needs a look and has to fill the bytes itself.

Attributes has the same aliasing cost in another form. It takes the position as char*& p, and it writes into the text it scans. Each of those char stores could in principle modify the referenced pointer, so the pointer gets reloaded from memory throughout the loop. I'll scan with a local copy and assign it back to the reference once at the end. I need to check that no path leaves the function without reaching that final assignment, such as an early return inside the loop, or the caller would see a stale position.

Tests should pin down the observable behaviour. Tabs inside text and attribute values must come out as spaces, both in the parsed nodes and in the caller's buffer afterwards. Attribute lists that end in '>' and in "/>" must leave the element parse at the right spot, and elements with no attributes must parse as before. Empty input, and input that is all "<!...>" with no closing '>', should still parse or fail as they do now.